The JSON reader's string scanner checks eight bytes at a time for a quote, backslash or control byte. When a block contains one, it only knows that the block has a hit. It then finds the exact byte with a second, byte-by-byte pass. Strings with frequent escapes or short runs pay for that rescan. The scanner should stop directly on the first special byte while returning exactly the same position as today.

Today `has_string_special` builds the classic "has zero byte" bit tricks for '"', '\\' and bytes below 0x20, ORs them, masks with `kHigh`, and collapses the result to a bool. `find_string_special` breaks out of its word loop on true and falls into the scalar loop, which walks the same up to eight bytes again. The mask already carries bit 7 per flagged byte, so I want to return it as a `uint64_t` instead. The caller can then jump to `p + (countr_zero(m) >> 3)`, which needs `<bit>`. The canonical JSON writer is moving to the same mask-plus-`countr_zero` shape, so the two stay consistent.

The subtle part is that the subtract-and-mask trick is only exact for the lowest flagged byte. A matching byte borrows into the next one and can set a spurious bit there. Taking the lowest set bit is therefore correct, and I document that only it is meaningful. This also relies on `memcpy` into a `uint64_t` putting the first memory byte in the low bits, i.e. little-endian. The bool version never depended on byte order, so I should check which targets we build for. Bytes at 0x80 and above clear bit 7 in `~w`, so they aren't flagged themselves. The scalar loop still handles the final fewer-than-eight bytes. Tests should put a special byte at each offset 0–7 within a word, and pair a quote with a following '#' so the borrow produces a spurious higher bit. They should also cover two specials in one word, high bytes next to specials, and tails shorter than eight bytes.